The diagnostic tool prints the resolved settings and whether each peer answers on its TCP port, but it says nothing about what the database actually holds. When the database is reachable, it should also report how many room mailboxes and tenants exist, read the same way the programs read them. That way an empty or unreadable database shows up at a glance.

Right now the tool resolves the registry file, the data folder and the peers, including the hospitality server at HostelHost and HostelBasePort. It probes each one and exits 0. A port that answers says nothing about whether the data behind it is usable, so I want the tool to look inside the database too. I'll resolve the MongoDB setting with a default of 127.0.0.1:27017. I'll only touch the database if Answers reports the port open, so an absent server still gives the plain report and not a hang or a crash.

I'm reading through the record layer, MongoDBBase and ListTenants, rather than talking to the driver directly. That way the tool exercises the same code paths and collection names the programs use. Room mailboxes are the "mailbox" collection counted by type 5. Tenants come from the "tenant" collection. ListTenants can throw, so I'll catch that, print the message and return 1, so a broken database is a visible failure. I still need to check whether Count can also throw. The record-layer calls need the new headers. A test should show that an unreachable database leaves the output unchanged, and that a reachable one prints both counts.